The end-to-end test fixtures each carry their own copy of the same "capture until a condition holds or a timeout passes" polling loop. That loop belongs on the window, next to the other wait helpers, so that every test waits the same way and there is only one place to fix it.

Today SampleApp::wait_until captures the window and then, while `done` fails, sleeps 0.05 s and captures again. It caps the number of iterations at `timeout_s / 0.05`. TowerProgram has the identical loop. Counting iterations only approximates the timeout, because capture time is never counted, so a slow capture stretches the real wait well past `timeout_s`. The Window class already has wait_for_change and wait_for_stable, which take a start time and compare against seconds_since(start). A condition-based wait fits naturally beside them as a const Window::wait_until. It uses the same Clock, POLL_INTERVAL_S and deadline check, and the header needs <functional> for the std::function parameter.

I keep each fixture's wrapper, with its SHOW_TIMEOUT_S default, so the call sites stay untouched. The wrapper now just forwards to window().wait_until. Some behaviour must survive: the first capture happens before any sleep, and the last capture is returned even when the timeout expires. A test should pin down that an already-true predicate returns at once, and that a false one returns after roughly `timeout_s` of wall time.